The import's name-conflict dialog exchanges its data through program-wide globals. The conflicting play's type, category and name come in through DialogPlaytype, DialogCategory and DialogDrillname. The user's answer and any new name go back out through ConflictAnswer and DialogDrillname. This hidden coupling makes the dialog hard to test and hard to reason about, and any code can overwrite these values between the question and the answer. The dialog should be handed the specific conflict it is asked about and should write the answer back into that same conflict. Behaviour, texts and buttons stay as they are.

Today ConflictDialog::Ask sets the button visibility, calls FormShow and shows itself modally. FormShow clears the global ConflictAnswer, fills the name edit from DialogDrillname, and builds the message from DialogDrillname, DialogPlaytype and DialogCategory. It lists the existing names via ListPlayNames. onOkClicked writes a cleaned name into DialogDrillname, and answer() writes the button text into ConflictAnswer. The importer's settleConflict loop fills those globals before asking and reads them afterwards. Both sides depend on shared state that lives in navigation_state, and the tests have to poke the globals too.

I want the dialog to receive a reference to a NameConflict holding a key (Playtype, Category, Drillname) and an answer. Ask and FormShow take the conflict as a parameter. FormShow stores its address in a conflict_ member so that the slot handlers, onOkClicked and answer, know where to write. Ask clears that pointer after ShowModal returns, so the dialog never keeps a stale reference to an object owned by the importer. Because FormShow is public and the tests call it directly, the pointer has to be set there and not only in Ask. The slots therefore guard against a null conflict_, which covers a button clicked when no conflict is attached. With that, the navigation_state include is no longer needed here.

Other places must follow. The header declares the new signatures and the member and updates its comment. The importer's settleConflict takes a NameConflict, fills its key, passes it to host.AskConflict, and reads back conflict.answer and conflict.key. The importer also keeps a standing conflict so that "Skip all" and "Replace all" persist across plays. The conflict-asker callback type in the loading window gains the conflict parameter.

Tests should pin down three things. First, FormShow with a given conflict produces the same message text and clears its answer. Second, OK with an empty edit leaves key.Drillname as it was and the answer empty, while a filled edit stores the cleaned name. Third, each button writes its answer text into the conflict, and Escape during Ask yields "CANCEL".